The table-driven tests in the mail text suite each declare a local struct only to hold a row of inputs and expected outputs. This happens in the UTF-8 conversion test and in the mbox index test, and the loops then reach into each row by member access. That is boilerplate, and it is not how the other store and corpus tests in the project write their cases. I want these two tests shortened and brought in line with that style. Every case must stay exactly as it is, and every check must stay exactly as it is. Nothing new should be tested and no coverage should be lost.

Today `ToUtf8WholeAndStreamed` declares a `Case` struct with three strings: bytes, charset and expected. It builds an array of these and iterates with `const Case& c`. The whole-string call to `toUtf8` and the streamed call to `streamUtf8` then pick out `c.bytes`, `c.charset` and `c.expected`. `MboxIndex` works the same way. It has a `Case` of an mbox string and a vector of offset/length pairs. Inside the loop it builds a `got` vector with the same long type spelled out again and compares the two with `EXPECT_EQ`, streaming `c.mbox` as the failure note.

The structs add nothing beyond names for the fields. Other tests in the project are moving the same way: the PST corpus tests build their cases as a tuple of file, lines and path. I would rather write each row as a plain tuple or pair and unpack it with a structured binding in the loop header. The field names then live in the binding, and that is where they are read.

For the UTF-8 test I'll make the array a `std::tuple` of three strings. A short trailing comment will record the order: bytes, charset, UTF-8. The loop becomes `const auto& [bytes, charset, expected]`. The lambdas capture by reference, so `charset` must stay usable inside both the `toUtf8` lambda and the nested streaming lambda. Structured bindings can be captured by lambdas from C++20, so I need to confirm the project builds in at least that mode. If it does not, I would have to copy the binding into an ordinary variable first.

For the mbox test I'll name the vector-of-pairs type once as a local alias, `Ranges`, with the offset/length comment on that alias. The cases become `std::pair<std::string, Ranges>` and `got` uses the same alias. Then the expected and actual types cannot drift apart.

The case data itself stays untouched. That covers the embedded-NUL literals built with an explicit length, such as the UTF-16 bytes and the "nul\0byte" row. Brace initialisation into a tuple of strings still goes through the `std::string` constructor with the length, so those rows keep their size. Brace-initialising a `const std::tuple` array from nested braces needs the tuple's converting constructor. It works for string literals and for `std::string(...)`. Empty `{}` for the mbox ranges initialises the vector. `<tuple>` and `<utility>` should be included, probably directly, rather than relying on what other headers pull in.

No new test is needed. The existing rows are the check: every one should still pass, and both the whole and streamed paths should still run for each row.